The appointment overview list is built as a QTreeWidget that holds its own item per row and cell, like the address book. Large lists are costly to fill and hold in memory. The appointment page should show the same columns, contents and row colours, but from a list model behind a plain tree view, matching the address book.

Today AppointmentPage creates a QTreeWidget and passes the preferences' column titles and widths to setUpMovableColumns, which sets up the header itself. The address page is being moved to a model-backed QTreeView. It gets an AddressListModel that takes the column titles and keeps compact rows. The appointment page should follow the same pattern so both pages share one approach. I construct an AppointmentListModel, presumably from appointmentlist.h, parented to the page. I give it the titles as a QStringList built from prefs.appointmentColumnTitles, then set it on a QTreeView. Because the model now owns the titles, setUpMovableColumns only needs the widths. The object name and geometry stay as they are.

The header must expose the new types. list() returns QTreeView*, and a model() accessor is needed. Callers of list(), including the reload code and column mapping, probably still need a look. The tests move to helpers that read row counts, titles and cells through the view. They should pin down that the cell texts, the stored id and the group colour on every column match what the tree widget gave. They should also check that an empty result and moved columns still work.